Record counts for a query break when the statement ends with a line comment, because the comment swallows the wrapper's closing parenthesis. Columns reported with size 0x3FFFFFFF are also not treated as unlimited large objects. Both should work, so counts and column mappings are correct.

CountSql in the base provider wraps the statement as "select count(*) from (" + sql + ") bw_count". If the last line of sql is a "--" comment, the closing parenthesis and alias become part of that comment and the count query is invalid. Putting a newline before ") bw_count" ends any trailing comment safely. It changes nothing else, so I prefer it to parsing comments out. The SQL Server override that drops a final top-level ORDER BY passes its result through this same base wrapper, and its tests expect the "\n) bw_count" form, including the case where "-- order by a" must stay inside the comment.

The unlimited test compares ColumnSize with 1 << 30, which is one more than 0x3FFFFFFF. So a column whose size is reported as exactly 0x3FFFFFFF, probably text or (max) types coming through ODBC, is treated as a sized type rather than a large object. I change the bound to >= 0x3FFFFFFF. The metadata length check uses the same bound and must change with it, so that both report -1 consistently.